In Gen_Gauntlet, the first gauntlet variant packs its five joint segments onto two long lines, while the parts list just above it puts one entry per line. The joint list is hard to scan and to compare against the parts it belongs to. Each joint should sit on its own line, with no change to the generated image.

In the first branch of Gen_Gauntlet, the one before the `kind == 1` case, `parts` is written one brace-enclosed entry per line, aligned under the opening brace. The `joints` initializer holds five four-number segments but wraps them two or three to a line, probably where a formatter broke them at the column limit. With several segments on one line, it is easy to misread which coordinates belong together, or to edit the wrong one when tuning a knuckle.

I will put each joint on its own line and align it under the first, matching how `parts` is laid out. The values and their order stay the same, so the output should be identical. A pixel comparison of the generated gauntlet for this kind before and after is enough to confirm that. Other branches, such as `kind == 1`, may have the same crowding and probably deserve a look so the file stays consistent. A formatter run afterwards should not rejoin the lines.